The archive search's free functions use a leading capital, as in SearchArchive, WholeNumber, YearNumber, ArchiveResultLine and the Archive…Entries list builders. Most of the project seems to name free functions in lower camel case, and the archive module stands out against that. It makes call sites read as if they were constructing types, and it makes the code harder to move around in. The archive module's free functions, and every place that calls them, including the form, the implementation and the tests, should follow the lower-camel-case convention. The search itself should behave exactly as it does now.

Right now the archive search header declares its free functions with capital initials: WholeNumber, YearNumber, BuildArchiveQuery, SearchArchive, ArchiveResultLine, ShownLocality, and the five Archive…Entries builders. Types such as ArchiveCriteria, ArchiveResult, NumberRow and KeyedEntry also start with a capital, so a call like SearchArchive(...) or ArchiveResultLine(...) looks like a constructor. That is the whole problem. Nothing about the behaviour is wrong. The naming just breaks the convention and hides the difference between functions and types.

The fix is a rename to lower camel case, with no change to signatures or bodies. I'm keeping struct members and methods such as NumberRow::number, NumberRow::year and ArchiveResult::caption as they are, because they already follow the convention. The constants ComparisonTexts and MaxArchiveResults also stay as they are. One alternative is to keep the old names as inline forwarding aliases for a while, but every caller lives inside this project, so renaming at each call site is cleaner and leaves no duplicate names. The helpers the implementation calls from other modules change in the same sweep. latinShortCode now comes from a species header instead of the shared procedures header, and archiveAgeTexts is also lower case. I need to check that those declarations actually exist under the new names and headers before I build.

Callers that need updating include the form's criteria setup. It fills its combos from archiveSpeciesEntries, archiveObserverEntries, archiveActivityEntries, archiveLocalityEntries and archivePlaceEntries. searchArchive internally calls buildArchiveQuery, shownLocality and archiveResultLine. NumberRow's number and year delegate to wholeNumber and yearNumber. Comments that name the functions should follow too, such as the one on the result line that mentions latinShortCode, and the test comment saying wholeNumber is tested further down. A grep for each old name across the project should turn up anything left over. Since these are free functions with external linkage, a stale caller fails to link or compile rather than silently picking up something else, so the build is a reliable check.

There is one subtle spot in the test. It stores archivePlaceEntries, archiveLocalityEntries and archiveObserverEntries as function pointers of type QList<KeyedEntry>(*)(Program &) in a QHash. That only works if each name refers to a single non-overloaded function with exactly that signature. The rename keeps the signatures, so the pointer conversion should still resolve. I'll make sure no new overload of those names exists anywhere else.

The edge cases the tests already cover should behave the same. wholeNumber still accepts only an optional sign followed by digits. yearNumber still accepts only 1 through 9999. The search still caps at MaxArchiveResults, and the caption text is unchanged. A row like "12; x" is still left out because it is not a whole number.

For tests, no new assertions are needed. The existing ones are the right pins once they call the new names. The data-driven search test compares result ids and the "Resultater (%1 forekomster.)" caption. The limit test checks the first 100 ids. archiveResultLine is checked for padding with 150 blanks and "[42]". The locality test checks that a table ID is shown as "Nordmarka". The number test compares wholeNumber and yearNumber. The list-order test runs the three entry builders through their pointers. If they all pass unchanged apart from the call names, the rename is behaviour-neutral.